The self-drawn combo box repeats code that its sibling controls also copy. It has its own WM_ENABLE repaint, its own text-metric query for the line height, and its own enabled/disabled field fill and frame in Paint. The list box, list view and another field-style control each carry near-identical copies of the same code, and the copies can drift apart. The combo box should look and behave exactly as it does now, with that common behaviour kept in one shared place.

Right now the combo box handles WM_ENABLE itself by calling Redraw and returning 0. LineHeight opens a screen DC, selects Font(), reads TEXTMETRICW and adds paint::Scaled(8). Paint asks the parent for WM_CTLCOLOREDIT colours and picks the text colour, which is gray when disabled. It then fills the client area with COLOR_WINDOW or COLOR_BTNFACE and frames it in COLOR_BTNSHADOW before it draws the arrow button. The list box and list view repeat the metric query almost word for word, and another control repeats the field painting.

I'm lifting these pieces into shared code. paint::LineHeight returns the font's tmHeight. paint::Field does the fill and frame. Control::PaintField does the parent-colour call, works out the ink colour, paints the field over Client() and returns the ink. Control::Dispatch falls back to a Redraw on WM_ENABLE whenever Handle declines the message, so the combo box's own case can go. The combo box keeps its own 8-pixel padding on top of paint::LineHeight. It shouldn't use the new Control::ItemHeight, because that adds 4 pixels and sends WM_MEASUREITEM to the parent for owner-drawn list rows, which isn't what the closed combo field needs. Sharing the item-height path would change the combo's size.

One thing to check: Dispatch now also redraws after WM_SETTEXT when Handle doesn't take it. I need to confirm whether the combo's Handle claims WM_SETTEXT. A test should pin down three things. Disabling the combo still repaints it with the BTNFACE fill and gray text. The closed height is unchanged for a given font and DPI. The parent's WM_CTLCOLOREDIT text colour is still honoured when enabled.